The "Truncated" tamper case in the Argon2 hash verification tests is flaky. Cutting a stored hash by only a few characters sometimes still yields a decodable digest, and that digest then just fails to match. The case should reliably exercise rejection of a malformed, truncated hash.

The parameterized tamper suite feeds altered encoded hashes to the verifier. The "Truncated" case drops the last 5 characters of the encoded string and expects rejection, which is the `true` flag. The trouble is in how the base64 digest is decoded. After a 5-character cut, the string can still be a valid encoding whenever the leftover bits of its final character happen to be zero. In that case the digest parses fine, it is only shorter, and it fails as a non-match instead of as a malformed hash. So the case depends on the random salt and digest, and it does not reliably test malformed input.

My plan is to cut far enough that the remaining digest is shorter than the shortest digest the parser accepts, 30 characters. The parser then has to reject it on length whatever bits are left over. I could instead try to hand-craft a cut that always leaves nonzero leftover bits, but that would tie the test to the encoding details. I'll add a short comment explaining why the cut is so deep. I should probably check the minimum digest length the parser enforces to confirm that 30 characters is enough to fall below it.